A game that is saved and loaded again does not go on the way the game would have gone on without the save. The game clock's rows start their waits over and forget which rows were switched off. The speed accumulators and the army movement divider fall back to zero. Several tables the game keeps reading are also lost: the road network, the computer nations' projects and standings, part of the diplomacy, the relatives' and nations' names, and some working values. After loading, the state should match the saved game field for field, so that play continues exactly where it stood.

The trailer layout that `buildTrailer` produces ends today after the army slots and the four `RandomGeneratorState` words. Every item goes in through `add`, which takes a name, a form, an accessor returning the cell, and optionally a lo/hi range. So the trailer can hold only numbers. Whatever state the fixed part and this trailer leave out is simply not in the file. On load it keeps whatever the staging state held, and the game drifts from the one that was saved.

The worst of it is the clock. Each row's remaining wait and its enabled flag live only inside the clock, so a loaded game ticks at different moments. To carry them, the clock state gets a timing block: `ClockRowWait` and `ClockRowEnabled`, sized by `kClockRowCapacity`. The clock keeps these up to date and takes them back after a load. `LoadGameFile` therefore has to call `takeTiming()` right after it copies the staging state in. The trailer then writes each row's wait, bounded 0..86'400'000 ms, and its flag, bounded 0..1. It also writes every speed accumulator through the `KALVOR_FIELDS_SpeedAccumulators` macro, so a new accumulator is picked up without touching this code, plus `ArmyMoveThrottle`.

I am putting all of this in the trailer and not in the fixed layout. The fixed layout describes what older readers take, and its line positions must stay put. The trailer is ours to grow. Most of the new entries are plain `add` calls with tight ranges where the meaning is a flag. The road and fort-zone layers go per tile, 0..1. The AI projects go 16 per computer nation. Standings go per computer nation and player. The river sources go 1..24, bounded by `kColumns` and `kRows`. The diplomacy matrix needs care so that no cell is written twice. I cover the block from nations 1..`playerNation(1)` towards the nations after it, then every row from the later nations. The player-to-player part probably already sits in the fixed layout, and I should confirm that before relying on it. Those cells are bounded 0..`relation::kSelf`.

Names are the real gap. `RelativeName` and `NationName` are FixedStrings, and the `at`-based number path cannot write them. So the item gains a `Form::Text` together with `text` and `setText` function pointers. A builder helper, `addText`, deduces the string type from the accessor's return type and sets `hi` to its `byteCapacity`. It wraps the stateless lambda in captureless functions via unary plus, so it fits the plain function pointers in `Item`. The writer turns control characters into spaces so a name cannot break a line. The reader refuses a line longer than `hi` bytes or one holding a control character, and names the offending item in the message. Nation names belong to the map the generator made, so restoring them makes a loaded game keep its own names even when it is loaded over a game on another map.

Two details still need a look. The write order and read order must come from the same layout, which they do since both walk `TrailerLayout`. Also, the line count is recomputed through `countLines` at the end, so existing files without these lines will now fail to load; I should check whether that matters. While in the save code, I also want the failure message for the temporary file to name the file the player saves to.

A test should play a seeded game for ten years and then disturb things: switch off `kGeneralTurnRow`, set `TurnAccumulator` to 2 and `ArmyMoveThrottle` to 17. It should then save and load, and require the same clock place (waits and enabled flags). Beyond that it should require no differing state fields, and that both games run on identically. It should also edit a text line in the file to be too long or to hold a control character, and expect the load to be refused.